The scenario test and the figures-sheet test each carry the same long block. It sizes doubles to the real controls and draws on the doubles. Then it clears the controls' call lists, draws on the real controls, pumps messages and, for each view, compares method names, checks that no call failed and saves a PNG. The copies can drift apart, and every new dialog test would need a third copy. I want that check to live in one place in the shared drawing test support. Each test should only say which control gets which drawing routine and which picture file. The behaviour of the tests must stay the same.

Today the scenario test reads the client rectangles of m_sketch and m_diagram and builds Graph2D doubles of those sizes plus a Graph3D for the scene. It runs DrawSideView, DrawResults and DrawScene on them, calls VistrelClearCalls on the three real windows, and draws again on the real controls. After CMessageDriver::PumpFor(100) it loops over a local struct of window, expected calls text and picture name. For each view it asserts that the control's calls contain no " ! ", that the Names match the double's, and that CWindowPicture::SavePng succeeds. The figures test repeats this almost word for word. That duplication is the whole problem.

I'll move the routine into the support source and describe each view with a small aggregate. It holds a 2D pointer or a 3D pointer, with the other null, a std::function drawing routine for each kind, and the picture name. I could template on the control type, but the two dialogs mix 2D and 3D views in one call. The clearing step has to happen for all views after all doubles are drawn and before any real drawing, with a single pump at the end. So I need one heterogeneous list processed in phases, and one struct with a null/non-null discriminator keeps that simple. Brace-initialised vectors at the call sites stay readable.

Names and ControlCalls are then only needed inside the support file. I'll drop them from the header and keep them in an anonymous namespace, with a small helper that picks the window from whichever pointer is set. The test files no longer need <string>, CMessageDriver.h or CWindowPicture.h. The support source includes the latter two, and the header adds <functional>. I still need to check that no other test calls Names or ControlCalls before hiding them.

A few details must be kept. The phase order stays as it is, and 2D doubles take the control's client size. The 3D double takes no size. SCOPED_TRACE still uses the picture name, so a failure still says which view failed. The existing two tests, rewritten to use the helper, are the check. They must still compare method names view by view, reject failed calls, and produce the same PNG files.